The act's quality verdict comes from two places today. The graph keeps its own copy of the output harness's issue and warning rules, and a start-up seam can swap in the harness's real collector. If nothing is installed, or the two copies drift, the graph grades acts differently from the harness. The verdict should come from the output harness directly, every time.

Right now collect_act_harness_issues takes the HarnessIssueCollector installed through set_harness_issue_collector and falls back to builtin_harness_verdict when that is empty. The fallback gives failed when not ok and blocked_invalid for blank text. With no report it gives clean. Otherwise it walks the report's issue and warning arrays, which sit under different JSON pointers depending on whether a revision object is present. Certain issue codes such as H_OUT_TRUNCATED make it blocked_invalid, any other issue makes it blocked_reviewable, and warnings make it warning. These rules copy the harness's own classification, so a new issue code or a report-layout change in the harness silently splits the two. The seam also depends on start-up order. I'll delete the collector seam and the built-in rules, include production_harness/review.hpp, and have collect_act_harness_issues map the harness's classification onto ProductionQualityState, keeping failed when not ok. FinalizeSeams then only guards the retrieve finalizer, and the header comment should describe only that one seam.

Any caller of set_harness_issue_collector, probably the start-up wiring, has to go, and I'll search for it. A test should send reports through collect_act_harness_issues with no seam installed. It should cover not ok, no report, a revision report with a blocking code, plain issues and warnings only, and check each result against the harness's own classification.